The DAG-related calls in the engine now take the DAG store they work in as an argument, and a rules state records which store it uses. This fuzz harness still relies on the process-wide store. It needs to build against that interface. It should keep its DAGs in a store that belongs to this program, and its rules state should point at that same store. The harness must keep exercising the same paths as before: context DAGs, rule application, expression translation and evaluation, and rule records decoded from fuzz bytes. Arena clean-up must still happen between iterations.

Today the harness leans on a global: it calls `expand_level_data(dictionary(), ...)`, `rule_from_record(&rec)`, `expr_holder_new(data, size)`, `expr_to_text(e, ...)` and `dagref_new(a, nullptr)` with no store argument. It resets memory through `FREHPS(dag_store().arena, ...)`. Its static `RulesState rs` never says which store it belongs to. The neighbouring harness, the ruledump tool and the rules tests now pass a `DagStoreState&` into each of these calls and set `rs.dag`. This file needs the same treatment or it will not compile.

The harness needs a store that lives across fuzz iterations. The sibling harness already uses a file-static function that holds a function-local static `BoundDagStore` and returns its `state`. I will use the same shape here rather than a local `BoundDagStore` as ruledump does. `LLVMFuzzerTestOneInput` runs many times, and `context()` and `Application::set_up` sit outside it in an anonymous namespace. A function-local static gives all three one store, built lazily on first use, which avoids static-initialisation order problems with the other statics. I put it above the anonymous namespace so those helpers can see it.

Inside each function I take `DagStoreState& ds = store()` once and pass `ds` down. This covers `expand_level_data` in `context()`, `rule_from_record` in `set_up` and in the raw-record branch, `expr_holder_new`, `expr_to_text`, both `dagref_new` calls in the `FERun` arguments, and both `FREHPS` resets, the per-iteration `(0, 0)` one and the final `(0, 1)` one. The `RulesState` is a function-local static, so it has no natural place to be constructed with the store. I assign `rs.dag = &store()` at the top of every call instead. The assignment is idempotent and cheap, and it is in place before any `FETrans` or `FERun` could dereference it. An early return for `size > 4000` still comes after the assignment, which is harmless.

The main edge case is the arena. It now belongs to this store, so the `FREHPS` calls must target `ds.arena`. Otherwise DAGs made through `ds` would pile up across iterations and the memory limit would trip. The other case is `Application::set_up`. It decodes a rule into the same store that `context()` expanded the DAGs into, and that is what lets the rule apply to A's sub-structures. Both go through `store()`, so they agree.

Other callers also need a look. Any remaining use of `dag_store()` in other harnesses or tools must move over in the same way, and the rules test fixture gets a shared `test_dag_store()`. The header declarations must match the new argument order: the store first, then the existing arguments.

For testing, the fuzzer has no assertions of its own. What matters is that it builds and runs its corpus without leaks or crashes across many iterations. In the rules tests, the checks that `rule_get` with a negative id returns the cached descriptor, and that `rule_load` after `FREHPS(ds.arena, 0, 0)` and `dcache_clear()` yields a fresh descriptor, pin down that caching and reset are keyed to the passed store.